The fast validity check for the wave field now treats a long field's last bytes differently from the rest. The randomized test that compares it against the full reader rarely puts faulty bytes in those last few positions, and one of its stray inputs is empty, so it inserts nothing. The test should reliably place faults in the final bytes so the two readers are shown to agree there.

The test builds a random field of samples and sometimes inserts a stray from `strays`. Half the time the stray goes at `field.size()`, and otherwise anywhere at random. It then parses a row with `ReadPerSecondRow` and probably checks that the wave check alone agrees with what was kept. In `WaveIsValid`, a field of at least `kBlock + kAhead` bytes is no longer padded into a blank-filled copy. Its last block is looked at a second time, and the final `kAhead` bytes get their own scalar checks: digit or blank, no two blanks, and three digits no more than 247. That tail logic is the new risk. A stray placed only at the very end, or uniformly across up to 40 samples, seldom hits the second- or third-last byte. The empty string in `strays` is a wasted draw.

I make the biased position `std::max(0, size - pick(4))`, which is the end or up to three bytes before it, clamped for short or empty fields. That needs `<algorithm>`. I keep the uniform branch. I replace `""` with a single blank. A lone blank at the end must fail the `f[n - 1]` check. Next to another blank it makes a double blank, and inside digits it splits a sample, possibly into a new three-digit value. The test should pin down that the fast check and the full reader agree for faults in each of the last three bytes as well as elsewhere.